Every public name in the GUI layer (TApplication, TCustomForm, SetFocus, MessageBox, ShowMessage, ReleaseCapture and the rest) sits in the global namespace, and the headers are included as "platform/gui/...". Any program that embeds the library risks name clashes with its own code or with other libraries, since these names are generic and Win32-like. The include paths are also ambiguous next to other projects' "platform" directories. Please put the whole library under a single project namespace and give the headers a project-specific include prefix. Focus, modal and message-box behaviour must not change.

Right now the forms code, like the other GUI sources, defines everything at global scope. The free focus function is reached as ::SetFocus from inside member functions. TCustomForm::SetFocus calls ::SetFocus(Handle()). SetVisible calls ::SetFocus(Handle()) when showing and ::SetFocus(0) when the focused control is being hidden. The ShowModal cleanup restores the saved focus with ::SetFocus(saved), and TApplication::Reset clears focus with ::SetFocus(0). The leading :: is needed because an unqualified SetFocus inside a class method would find the member SetFocus first.

I'll wrap each implementation file in namespace korin and switch every include to the korin/platform/... prefix. The file-local anonymous namespace holding g_application simply nests inside it. Free functions such as MessageBox and ShowMessage end up in korin, which is the goal. The one place this breaks is the ::SetFocus calls. Once the free function lives in korin, the global lookup no longer finds it, so every one of those calls becomes korin::SetFocus. Dropping the qualifier is not an option, because member lookup would then pick the member function. I'd rather qualify explicitly than add a using-declaration in the class, because a using-declaration would hide the problem. Controls.cpp has the same pattern in TControl::VisibleChanged and TWinControl::SetFocus and needs the same fix.

The other implementation files (Input, Menus, ComCtrls, Controls, HintWindow, StdCtrls, Registration, the SDL backend) need the same namespace wrapping and include rename. The SDL backend's conditional compilation around KORIN_HAVE_SDL2 needs a careful look so the namespace braces balance whether or not SDL2 is available. The static registration in Registration, g_guiRegistered, still runs at load time inside the namespace. Tests and the demo program can take using namespace korin so their bodies stay untouched. The headers themselves also have to be moved and wrapped, and the build's include paths adjusted.

Tests should show that focus behaviour is unchanged: hiding a form that contains the focused control clears focus, and ShowModal restores the previously focused control. A small check that client code can declare its own global SetFocus or ShowMessage without a clash would pin down the point of the change.